The Altri parametri page of the configuration window is not self-contained. Its editors, labels, the sequence grid and combo, the page's show handler, the sequence-box procedure and the default-injection-time key handler all live as members of the main configuration form. That makes the form class larger and harder to follow. Move the page into a page object of its own, the way other pages are organised, and keep its behaviour unchanged. The Commutazione page's sequence box must still run the same shared procedure. The existing tests should keep passing once they reach the widgets through the page.

Today TFormConfig owns everything on the Altri parametri sheet. BuildTaratura builds it through a Builder tied to TabTaratura and to cfgwin::TaraturaRows(). The rows bind to pointers-to-member of TFormConfig. TabTaraturaShow, FillSequenceCombo, placeSequenceCombo, CheckSequenceConditions, sequenceBoxClicked, GridSequenzaSelectCell, ComboSequenzaChange and sizeSequenceGrid are all form members. EditTInjDefaultKeyPress sits in an unrelated source file, and its keyPressed hookup sits in connectLaterPageHandlers. Nothing here belongs to the rest of the form except a few shared pieces: the live RPM and status flags, the Commutazione radio buttons, LoadByCode and ShowLoaded, and CommitOwnEditor.

I'm turning this into a page class, TPageTaratura, with its own header. It will have Rows() and Build(), and its binding table's Owner will be the page. The builder takes the form, the page's Sheet(), the rows and the page itself, so the bound edits become page members. The frame rows then name TPageTaratura's editors. I'd rather not keep the page on the form with pointers into a helper object. The rest of the code already reaches pages through Page<T>(), and the tests can use the same accessor.

Everything that still belongs to the form goes through Form(). That covers LoadByCode(kIndex) in place of cfgwin::PageTaratura, ShowLoaded, LiveRpm and LiveStatusFlags in CheckSequenceConditions, and CommitOwnEditor in the key handler. The sequence procedure is the delicate part. It checks RadioGas and RadioGasAltiGiri in the SetSequenceAdvance callback, and it enables the five fuel-behaviour radios and RadioContributoAltiGiri, all of which belong to the form. I bind a local TFormConfig& form and capture it by reference in the lambda. That works because the callback runs synchronously inside SetSequenceAdvance. The null checks stay, because those radios may not exist when the Commutazione page hasn't been built. The visibility test uses isVisibleTo(Sheet()) instead of TabTaratura.

The shared procedure becomes public as SequenceBoxClicked. CheckModificaSequenza2Click then stays on the form, in the file holding connectLaterPageHandlers, and forwards to Page<TPageTaratura>().SequenceBoxClicked(CheckModificaSequenza2, false). The page's own click passes true. The keyPressed connection for EditTInjDefault moves to the end of Build, because the editor now exists only once the page has built it. The old connection in connectLaterPageHandlers would point at a member that no longer exists. The frame for the default time now keeps its caption and unit as LabelTInjDefault and LabelMsInjDefault, which used to be form fields.

On the form's header I drop the forward declaration of QTableWidget, the Taratura widget fields, the sequence methods, TabTaraturaShow, BuildTaratura and EditTInjDefaultKeyPress. I keep PanelAutotaratura, because it belongs to the Mappa page. I still need to check that the form's page dispatch calls the page's Build and TabTaraturaShow. I also need to check that nothing else, such as resize handling calling sizeSequenceGrid or other uses of TaraturaRows, still refers to the removed names.

The existing sequence test only needs to reach CheckModificaSequenza, GridSequenza and TabTaraturaShow through Page<TPageTaratura>(); its expectations must not change. I also want a new test of the Commutazione path. On petrol at idle (flags 0x80, rpm 800), clicking CheckModificaSequenza2 should check it, show message 392, store the advance and disable RadioGas. Switching to the Altri parametri page afterwards should write nothing and show the page's box checked with the grid visible. That confirms the forwarding and the shared LoadingControls state still agree.